The vastbank image builder still reports failure the old way. It returns 1 or 0, and the message goes into an optional string out-parameter that callers can leave null, which throws the reason away. Other core routines (sound preparation, u-law conversion, WAV writing) are moving to one status result that carries the message with the failure. The builder should report its outcome the same way: a plain success, or a failure holding the text of what went wrong. Its behaviour and its messages should not change.

Right now BuildVastbankImage opens an AtomicFile for the output and reads the first 524,288 bytes of each of the four bank files through an InputFile. It returns 1 on any problem and 0 after a successful Commit. The short-bank and write-failure paths have to check whether the error pointer is null before writing to it. The write-failure text is built with std::strerror(errno), which is the only reason cstring is included.

I'm changing the return type to Status and dropping the error parameter and its nullptr default, both in the header and here. I'll keep a local std::string error for the AtomicFile and InputFile calls, since those still take a string pointer, and turn it into Failure(error). The short-bank message and the write message become Failure texts directly, so their wording stays the same. The function ends with an empty Status after a successful Commit. For errno text I'll use ErrorText from the file_system header, as the WAV writer does, and drop cstring. I'm not adding a wrapper around the string-pointer helpers, because converting their results is the smallest step. The header comment needs rewording too: "0 when... 1 when..." becomes "Fails when...", and the header now includes the status header.

Every caller that compared the result with 0 or passed an error string has to be updated. I still need to look for those callers: probably a command-line entry point and tests. Tests should check three things. Four full-length banks give success and a 2,097,152-byte output. A missing bank gives a failure carrying the open error. A short bank gives the exact "Bank N file ... is shorter than 524,288 bytes" text and leaves any existing output untouched.